The request line card accepts counts and prices that cannot be stored. Anything with more than 11 digits before the point, or a count whose material or paint need goes past that, gets saved and then stops the current production list for everyone. A price below the fourth decimal place is stored as zero. The card should refuse all of these with a clear message. The largest count it does accept must still show up correctly in every list. Separately, a line whose part has already been released is refused outright. Its remaining part should be changeable, without disturbing the released part.

The card (TForm44, opened from the request's lines in TForm42) checks today that fields are filled and that the numbers parse: "Неверное число: «,» в поле «Цена»" is one of its refusals. Nothing stops a count of 500000000000 or 10^20 from being written. The progress, the needs and the price of a line are kept with 11 digits before the point and four after. An oversized value therefore either fails on the way in or, worse, sits in the data and breaks the current production list (TForm46) for everyone who opens it. So the card has to refuse the value before anything is written.

The limit has to be applied to the value as it will be stored, not as typed. "99999999999,99995" looks like eleven digits, but rounded to four places it becomes twelve, so it must be refused as too large. "0,00004" rounds to a price of 0 and must get the existing "Цена должна быть больше нуля!" message rather than pass as positive. The count alone is not enough either. A post taking 2 of pipe a piece makes 60 000 000 000 posts a need of 120 000 000 000. The count check therefore has to multiply by the item's material and paint norms and refuse with a message naming the 99 999 999 999 ceiling. The messages are "Поле «Количество»: слишком большое число!" and the same for «Цена». Wording one template per field keeps them consistent.

The other end needs pinning too. The card should accept 49999999999,99994 at a price of 99999999999,9999, storing 49999999999.9999. That line should then list cleanly in three places: TForm46 with a pipe need of 99999999999.9998, the reserve window with a paint need of 7500000000, and v_mnf_requisition_item once in production, whose caption rounds to "50000000000.00 шт". If any of those computes in a narrower type, the test will show it. I probably need to check the view's numeric casts.

The second problem is the partial release. Today, changing a line that has a part in production is refused; the "change, part in production" row in acceptedLineIsNeitherChangedNorDeleted expects that. But the remainder is still only drawn up, and there is no reason to lock it. The release window splits a line by calling ins_app_spec for the released part and lowering the original's cnt. The list groups both under one row, showing 120 at price 350. The card must open on the line's own 100, not the group's 120. On save, the per-colour counter in app_spec_ship has to keep the released 20. Staying in RAL 9016 at 90 gives a counter of 110. Moving to RAL 7024 leaves 20 on 9016 and starts a 7024 counter of 90. Moving into RAL 3020, where a position already exists, must be refused with "Такая позиция есть в спецификации!", and nothing may change.

So I drop the "change, part in production" row, keeping the delete refusal for a split line, and add a data-driven test covering the three colour cases. The test checks the full lines and ships strings, so that unrelated lines (the 3020 one, the 12/7 one) are visibly untouched.

The tests then pin down four things. The boundary on both sides of the four-place rounding. The need check against the norms. That the largest accepted line is computed correctly in TForm46, the reserve dataset and the requisition view. And, for the partial release, that the card shows the line's own count and that the counters come out right in each colour case.